The layout checks that look for cut-off or covered text cover labels, check boxes, option buttons and push buttons, and nothing else. A frame's title can be clipped, or hidden under one of the frame's own controls. A drop-down list's chosen entry can be cut short. A read-only field, or the text field of an editable drop-down, can scroll its text out of sight. None of this is reported today. The checks should report all of these, in the same "window: control: why" form, so that dialogs like the server settings cannot ship with text the user cannot read.

Today captionFaults walks every visible widget under the root and asks captionOf for a Caption: the text, the room it has, the size it needs, and its alignment. Only QLabel, QPushButton, QCheckBox and QRadioButton give one. For those it reports a caption larger than its room. It also reports one whose aligned area coverOf finds under another widget. Anything else is skipped, so group boxes, combo boxes and line edits are never checked.

For a QGroupBox I want the title as the user sees it, through qm::shownCaption. Its rectangle comes from qm::frameCaptionRect; I still need to check whether that helper exists in the shared code or has to be added. The title is allowed to run from the label's left edge to the frame's right edge, at the label's height, aligned left and centred vertically. The cover check needs extra care. coverOf probably looks at widgets around the control, not inside it, but the likely offender is one of the frame's own children laid over its title. So I first test the frame's direct children that are not windows and are visible to the window against the title area, and fall back to coverOf when none overlaps.

For a QComboBox that cannot be edited, the shown text is currentText, and its room is the edit field the style sets aside. I get that from subControlRect with SC_ComboBoxEditField on a QStyleOptionComboBox built from the widget, with its frame setting. This uses the style's own numbers rather than guessing at arrow widths. Editable combos and empty text give no caption here, because an editable combo's text lives in its QLineEdit.

Line edits are harder, because the text they hold has no fixed room. A field may scroll, and its inner margins depend on the style. So I do not compare the font width against the widget width. Instead I measure what the box actually does. I put the cursor at 0, repaint so the scroll offset is updated, and read the centre of Qt::ImCursorRectangle. Then I do the same at the end of displayText. If the text fits, the cursor moved by the full horizontalAdvance. If it did not fit, the box scrolled and the distance is shorter. I allow one pixel of slack (shown must be at least width − 1). I put the original cursor position back. The report gives both pixel counts and the first 40 characters of the text. This only applies to boxes that show text the user did not type: read-only ones, and the lineEdit of a parent combo box. A normal input field scrolling while the user types is fine. Moving the cursor needs a non-const box, so I cast away const at that one call. Once a box has been handled this way it skips the caption path. The "where" prefix has to be built before that branch so both paths can use it.

Edge cases: empty text returns early in every new path, and hidden frame children are ignored. The comment above captionFaults should also list frames and fixed-text boxes.

A test should give a frame a title that is too wide for it, and one with a child over the title. It should also cover a fixed combo whose entry is cut short, and a read-only line edit holding text wider than it. Each should produce one fault naming the control. Matching controls whose text fits should produce none.